Some callers of the MeCab-backed input method read only the first candidate of a reverse-conversion list, yet every lookup still builds and ranks the whole list, walking many analyses it then throws away. Such callers need a way to ask for a list holding just one candidate, and that candidate must be exactly the one the full list would put first. This matters most where learned preferences, okurigana as written, a lone run read as one word, or a compound's reading move a later analysis to the front.

Today MecabInputMethod walks the n-best analyses through visitNBest. It stops only when the ranker holds kMaxCandidates distinct readings or the analyses run out. It then writes every ranked reading into the list, and a caller that reads one entry pays for all of them. I mean to take a CandidateList choice in createMecabInputMethod, with Whole as the default so existing callers keep their behaviour. Under FirstOnly the list gets a count of one.

Stopping after the best analysis would be wrong. The ranker can still move a later reading ahead of it, through learned preferences, okurigana as written, or a single-word reading of a lone run. The compound readings are also added after the analyses. So I end the walk only once the ranker reports that its first is settled, and I let the analyzer deliver the best analysis first. I still have to confirm that firstIsSettled is exact in every one of those cases. I also have to confirm that compound readings added after the walk cannot overtake a first it has already called settled.

The test must pin down the equivalence itself, not a hand-written list of expected readings. For each text in a spread of cases, it compares the FirstOnly list against the whole list, both with learned preferences on. The cases are plain words, okurigana, lone kanji, learned words like 年に, and compounds like 上手, 入口 and 申立てにより. An empty whole list must give an empty first-only list. Otherwise the first-only list must hold exactly one candidate, equal to the front of the whole list.